Database files made from an earlier template carry date triggers that call `case_date()`, a function only our program registers. Any other SQLite tool that writes a case to such a file fails with "no such function: case_date". Opening such a file in the program should get rid of that problem while dates still come out in ISO form.

The shared folder should get exactly the mode we intend whatever the user's umask. It should be group-shared, not writable by every user. A copied template should be readable and writable by owner and group only.

Integer fields should accept values written as fractions, such as "2.0", and round them.

The date triggers are the main issue. Older files store two triggers on Cases, one for insert and one for update. Each rewrites the four date columns through `case_date()`. Because only our connection registers that function, any other tool's insert into Cases dies. The cure is to keep the triggers off the file entirely. They become TEMP triggers that the program installs on its own connection. When a file opens, the program drops the stored pair if it finds them. I prefer this to registering the function elsewhere, which other tools cannot do, or to dropping date normalisation, which would let bad text like 'soon' into a date column. If the drop cannot be written, for instance on a file the program may not change, the old triggers stay. With our functions registered they behave the same, and converting a date twice gives the same date. A file with no Cases table should still open.

The test for this needs the file in its old state. I close the database and plant both triggers with an outside tool. I then confirm that a plain shell insert fails with exactly "no such function: case_date". After `CaseStore::createShared()` and `openFile`, sqlite_master should list no triggers at all. The same shell insert should then succeed. A program insert should still get its due date normalised, and the column should hold both rows' dates in order. An update that sets a date column to 'soon' must still fail with a message that names 'soon', which shows the temporary triggers are live. I need helpers in the test file for running SQL as another tool and for reading a file's mode.

For folders, the current test checks that others can read and execute. It also checks that others can write when the access is `EveryoneWrites`, and the result depends on whatever umask the test runs under. The access value becomes `GroupShares`. I want exact modes instead: 0755 for everyone-reads and 02770 for group sharing, so new files inherit the folder's group. The folder must never be writable by every user. To prove the mode is set explicitly and not left to the umask, the test sets a restrictive umask of 077 around the call and restores it after. Creating the same folder twice must still fail and name the path.

The template copy gets the same treatment. After `copyTemplate` the file's mode must be exactly 0660, checked before the byte comparison.

For integer parsing, "1.5" is rejected today. I want decimal text accepted and rounded half to even, so "2.5" gives 2, "1.5" gives 2 and "2.0" gives 2. The range check has to apply after rounding. "32767.4" is then accepted as 32767, while "32767.5" rounds to 32768 and is refused. Trailing junk such as "2.0 x" must still fail, so the parser has to consume the whole text. The existing rows for empty text, words, 32768, 40000 and -32769 stay as they are.

Elsewhere, the parser and the folder and copy code in DatabaseFile must change to match these tests. The trigger installation goes in with the SQL functions module, which already has the code shown. The report and locker tests change alongside but do not touch this file.